The test and source files are formatted by hand, and the result is uneven. Some calls wrap near 100 columns and others run well past that. Tiny one-statement helpers take three lines in one place and one line in another. Trailing comments in tables don't line up. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. The files should match what the formatter produces, so future changes stay limited to what they actually alter and review stays readable. Nothing about behaviour or test coverage should change.

The image-loading tests are hand-wrapped. LoadBytes and IsEmpty are one-line bodies spread over three lines, and so is ReleaseHostPixel. The rows of the tPictureCase table in PngPixelsMatchExactly pack the name, bytes, width and height onto one line and then wrap the pixel expectations. The EXPECT_EQ in DimensionLimits breaks before its streamed message even though the whole statement fits in 120 columns. Other files show the same pattern: argument lists break early, and trailing comments drift by anything from one space to six. None of this is wrong, but it isn't what the formatter emits, and every new edit picks up noise from that.

I'm not going to argue each wrap by hand. I'll run the formatter over the whole tree and accept its output. Fixing only the files I touch would leave the same churn waiting for the next person. Hand-tuning would just set up a second style that drifts from the tool. Judging by where lines now break and join, the configured limit is about 120 columns, and short functions are allowed on a single line. That is why LoadBytes, IsEmpty, ReleaseHostPixel and the Key helper elsewhere collapse, and why TurnQuarter's parameter list and several EXPECT_TRUE calls join up or re-break.

Some of the output looks worse than what's there now, so I have to decide whether to keep it. The DimensionLimits cases table gets packed into two columns. The comment about 8 megapixels now sits after the second entry of the first row, {4096, 2048, true}, which is still the entry it describes. The comment about the product wrapping to 0 in 64 bits lands after the last row, which holds the 1 << 32 case it explains. So both comments still sit next to their entries. In the picture cases, each nested braced row goes one field per line wherever a row doesn't fit, and the short "gray" row stays on a single line. In the history tests, three adjacent wide-string literals in one EXPECT_EQ are split one per line. I'll accept all of these rather than add suppression markers. Marked-off regions would be more for people to remember, and the results are still readable.

What matters most is that no tokens change. Every edit has to be whitespace and line breaks only: no reordered initialisers, no merged or split literals beyond where lines break, no comment text touched. Adjacent string literals still concatenate to the same value whatever the layout. Brace initialisers keep their field order. The expected pixel values, the tolerances and the acceptable flags in DimensionLimits must come through byte-for-byte, because a slip there would quietly change what the tests assert. The comments keep their wording and only their alignment moves.

Beyond the files I've looked at, the run probably reaches other sources too. Some of them may be generated or vendored, and those should be left out of the run rather than reformatted. I still need to check whether any such files are in the tree, and whether any build or CI step depends on a particular layout.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass with no edits to their logic. As a guard against drift, running the formatter in check mode over the tree afterwards should report no differences. That check can become a CI step later, so the tree stays formatted.